IsTemporaryName is declared in the header next to the locking API, but nothing outside this source file seems to need it. Exposing it widens the surface other code can come to depend on. It should stop being part of the public interface and become a file-local detail, with its behavior unchanged.

Today IsTemporaryName is declared in the header, with its comment, inside namespace platform::temporaries. It is defined in this source file just after the anonymous namespace closes, next to NameIsItem, which is already file-local. It checks that a name is the prefix followed by exactly kLetters ASCII letters or digits. kLetters stays in the header, so the function can keep using it.

My plan is to drop the declaration from the header, move the closing brace of the anonymous namespace below the definition, and carry the comment over to the definition. I prefer this to marking it static, because it follows how NameIsItem is already hidden. Before doing that, I still need to search the project for other callers, and probably tests, that use IsTemporaryName through the header. Any that exist would break at compile time. Tests that check it directly would have to go through the public functions instead. The body is untouched, so the rule about exact length and the allowed characters stays the same.